When a reply from the unit arrives with its code byte garbled, the program-page read and the preset-name read just stop. The transport has taken that reply as the answer, so the chain waits forever. The request should be sent again, and the garble tests should cover this case.

The garble table already covers bad payload bytes: a page or slot of the wrong value, and a bad length byte. Each of those ends in a wrong-reply path that sends the request again. A garbled code byte takes a different path. In `HandleFrame` it falls into the `default` branch and is dropped without a word. The transport still counts it as the reply, so nothing ever asks again. The fix under way sends the awaited frame again through `WrongReply` when a reply is unusable and a chain is waiting. That keeps the existing limit on wrong replies in a row, instead of adding a second retry counter.

The tests should hold this in place. I am adding a `kCode` offset for frame byte 5, next to `kPayload0` and `kLength`. I am also adding two cases that use the same shape as the existing ones: one in the program-page chain, keyed on `CMD_SELECT_PRESET`, and one in the preset-name chain, keyed on `CMD_GET_PRESET_NAME`. Each garbles the code byte with 0x80 and expects one request again, so the count is probably what the last field checks. I should confirm that 0x80 really lands on a code that `HandleFrame` does not handle, rather than on a code that is handled.